The synchronisation tests repeat the same cases once per family. The client tests have their own local-pass table, their own "import leaves a client whose local change is waiting" and "web deletions remove only the linked client" tests, their own "a second run sends nothing" test, and their own in-phase check. The sector and salesperson tests keep a separate family description. Cases every family shares should be written once and run for every family, so no family silently lacks coverage and the copies cannot drift apart. Test names should also be English throughout.

Today the client test file carries a parameterised suite, PasseLocale, over kCasPasseLocale. Each case sets up one client from a flag, a state, whether it holds a web id and whether the web still has it, plus an optional HTTP 500 on one operation. It then runs SynchroniserPub_01_Client_01 and checks the requests sent, the final Etat, FlagWeb and id, and whether the P0301CLT1 journal entry survives. Next to it sit an import test that keeps a waiting local change, a deletion test against SynchroniserPub_01_Client_05, and the SyncComplete fixture. That fixture has a member verifierEnPhase, which builds a std::map of live web copies per code and checks that every local client kept on the web has exactly one copy, linked both ways, with the right name, and that no P entry is left. Nothing in these is client-specific except the entity, file number, prefix, name field and step functions. The sector and salesperson file already describes those per family in its own FamilleTest struct.

So the duplication is structural. The family description lives in one test file, and the client file hard-codes the client. I am moving the family description into the shared fixture, which exposes FamilleTestClient, FamilleTestSecteur and FamilleTestCommercial, each with a way to write its record. The cases every family shares then go into one families test. I prefer this to copying the client table into the sector file, or to adding a third per-family copy: the sector/salesperson file already shows that one table parameterised by family works, and extending it to the client keeps one description per family.

For this file the consequence is mostly removal. PasseLocale with its table and PrintTo, the import test, the deletion test, UneSecondeSynchronisationNEnvoieRien and the member verifierEnPhase all go. The std::map include goes with them. The two whole-run tests that stay still need the in-phase check, so they call the fixture's verifierEnPhase with FamilleTestClient(). That check must keep its current meaning for clients: web copies counted by trimmed idQD, no copy for a client flagged off the web, one copy for each client kept on it, and an empty name compared against "Client: " plus the code. I will check these carefully once the check is written generically. The same goes for the CreateXML request carrying the code, and for the purge rule, under which an entry goes only when the flag is N and the final id is 0. Both must be expressed per family, since the journal key prefix differs.

What stays here is what is really client-specific: journal replay, the end-of-run trace, imports that write web clients, imports without a code, the audit, and the full runs. I rename these to English, along with the fixture, which becomes FullClientRun. The product case names move to English too.

One edge case needs care. The kill-and-restart test launches this same binary with a gtest_filter naming the helper test. If I rename SyncEnfant.DISABLED_Synchronise to SyncChild.DISABLED_RunsTheClientSynchronisation, the filter string must change at the same moment. Otherwise the child runs nothing and exits at once. The kill then lands on a dead process, and the test stops exercising a mid-run kill, while possibly still looking green. The DISABLED_ prefix has to stay so the helper is not run on its own, together with --gtest_also_run_disabled_tests.

Tests should pin these points. The client must now run through the shared local-pass, import-waiting, deletion and second-run cases with the same expectations it had here. The sector and salesperson families must run through them too. The child filter must match the renamed helper, which I can confirm by seeing that the killed run actually created some clients before being stopped. And the two full client runs must still pass the generic in-phase check.